The checker's quick look only has to tell whether a song entry's symbol or number has been met before, and count each repeat as a finding. Today it still keeps full records for every entry: where it was written, first meetings and so on. On large song lists that costs memory and time the quick look never uses. I want the quick look to keep only enough about each entry to answer "met before?" for its symbol and its number. It must never miss a true repeat, and memory running out must still throw as it does now.

At present `song_table` does all the work, and its key mixing is private. It folds a key's bytes into 64 bits and keeps only the top 32 as a slot and tag. I am moving that mixing into a shared `key_mix` that returns all 64 bits, so a lighter structure can store the full mix as a fingerprint and compare it without keeping the bytes. `song_fingerprints` is that structure. It is an open-addressed table of 64-bit mixes where zero marks an empty slot, with a separate zeroed bitmap for small numbers. It starts at 1024 slots with `shift_` at 64 - 10, so the top bits pick the slot, and it grows once it reaches 768 entries, three quarters full. I allocate with calloc and throw `std::bad_alloc` myself, keeping the promise that meeting an entry throws when memory runs out.

Numbers of up to eight digits fit a `uint32_t`, so I turn them into a value and hand them to the value path. Longer numbers are mixed as bytes and XORed with a constant, so a number's fingerprint is not taken for a symbol's except by chance. I insert the number before testing the symbol so that both always get recorded. Short-circuiting would skip one of them. A false "met before" can come only from a collision, and no repeat is ever missed. I still need to check that `add` keeps a real mix of zero from looking like an empty slot.

When the table grows I quadruple it rather than double it, so mixes are moved a third as often. Each stored mix is placed again by its top bits, using triangular probe steps over a power-of-two mask, so every slot can be reached. A test should pin down that every symbol and number met before is reported as met, across several growths and for numbers both short and long.